When the capture stream returns I/O errors, the delivery loop retries instantly, so a few milliseconds of flakiness exhaust the error budget and stop delivery for good. It should ride out brief glitches of about two seconds without spinning the CPU.

Today, in V4l2Device::run, an I/O error bumps consecutiveEio and loops straight back to `continue`. Once the count passes kMaxConsecutiveEio (50), it traces and breaks. A failing link answers at once, so those 50 attempts pass almost instantly. The limit really measures how fast the loop spins, not how long the device has been bad, and the thread burns a core while it does. Making the count measure time fixes both problems. I add a 10 ms sleep before the retry and raise the limit to 200, which gives about two seconds. I keep a counter with a fixed delay rather than a wall-clock deadline or backoff, because the existing counter and trace already express it that way. kPollMs still bounds how soon a stop is noticed elsewhere. A stop requested during an error run is probably noticed only when the limit is reached or a call succeeds.

A test should check two cases. A short error burst must not end delivery. A sustained failure must end after the limit, with the trace message. The fake I/O probably feeds events with empty payloads, so its dequeue should skip memcpy when the length is zero.